Print preview lays pages out on a worker thread while the GUI thread keeps laying out and painting text. The font-related caches are shared, unsynchronized statics, so concurrent access can corrupt them and crash or misrender. Text layout must be safe to run from more than one thread at once.

Right now isFixedPitch memoizes its answer per font key in a function-local static QHash<QString, bool>. fontForFormat does the same with a static QHash<QByteArray, QFont>, keyed on the face name, height, the low four bits of effects, and pitchAndFamily. Both do a lookup and then insert with no locking. Once the print preview starts laying out pages on a worker while the GUI thread paints, two threads can read and write the same hash at once. That is a data race that can corrupt the hash. QFont objects being copied across threads out of a shared cache are a concern too.

I could put a mutex around each cache, but these functions sit on the hot layout and drawing path, and locking on every call adds contention for no real benefit. Making each cache thread_local gives each thread its own copy with no locking. The cost is some duplicated entries and a bit of repeated font probing on the worker, which is acceptable. The caches are fully isolated by this, though any other function-local statics in layout code probably need the same audit. A test should run layout from a worker thread while the main thread also lays out text, under a thread sanitizer, and should check that cached results match uncached ones.